Submitting feedback can freeze the learner indefinitely when the system's host name lookup for the feedback server hangs. The call that waits for the insert should always give up within a bounded time and report a failure, so the learner is never held.

Right now insertWaiting starts a QThread that runs insert() and spins a QEventLoop until that thread finishes, then waits on it and deletes it. insert() has its own deadlines, MaxConnectSeconds for the connect and StatementTimeoutMs for the statement. Neither covers the system resolver, which runs before the connect starts. So if the lookup hangs, the loop never quits. The window keeps repainting, but the caller stays stuck inside insertWaiting. I can't interrupt a blocked resolver call from outside, so the fix is to stop waiting on it rather than try to cancel it.

I'll add a single-shot QTimer that also quits the loop after MaxConnectSeconds * 1000 + StatementTimeoutMs + 1000 ms. That covers both of insert()'s own deadlines plus a second of slack. After the loop returns I check isFinished(). If the worker is still running, I connect its finished signal to deleteLater and return a failure that names the lookup. The worker captures copies of the store and the row, so it doesn't depend on this stack frame. The result is a shared pointer the worker writes through, so it stays valid too.

Once the lookup returns, the worker's connect deadline has already passed, so it fails straight away and writes nothing. The header comment needs to state the new upper bound. A test should pin two things: a hanging resolver gives a failure after about that bound, and a normal insert still returns its real result.